At startup, the writes cut short (careers, saved lists, roster, settings) are each finished by their own routine with its own temporary-name lookup and rename. Startup and the tests must repeat that sequence. One pass should finish them all. It should also leave a saved list alone when a cut-short deletion would otherwise drop a save.

Today `finish_cut_saves` and `finish_cut_roster` each find their temporary name with `safe_file_temp_name`, check it, rename it over the file and log the result. `finish_cut_settings` does the same for settings. `startup_sequence` and the test helper `start_after_a_cut` both call these in order, then `remove_leftover_temps`. I want one table of writes that owns the lookup, rename and cleanup. Each kind then only answers whether its temporary file is whole. So the roster and saved-list routines become predicates taking the temporary path and the target path. `roster_finishable` keeps its form check (four-digit counter, name@file lines, closing "#") and ignores the target.

For saved lists there is a new rule: a new list that drops a save the old list names is treated as a deletion cut short and is not finished. The old list is probably the safer one to keep. Finishing the named new save from its own whole temporary file stays as before.

Tests should check a deletion cut before its rename, and that every whole list still restores.